Every GPU backend carries its own copy of the same compute-entry boilerplate. That covers the forward and backward entry declarations, container-kind parsing, following the queue in asynchronous offload mode, the workspace checks and handing back the event. The copies drift and repeat work. The pre- and post-launch behaviour should live in one shared place so all backends behave the same.

This header, the plan header for the real_small_md backend, declares compute_1d_fwd<T> and compute_1d_bwd<T> with the six-argument signature. The n_facts_slm plan header carries the same two declarations word for word. Each compute.cpp defines them as thin wrappers around compute_entry with a direction, then instantiates them for float and double. The cause is copy-paste across backends. There is no shared header that owns the entry signature, so any change to it has to be made in every backend.

I'm replacing the per-backend declarations with QEZ_DECLARE_COMPUTE_ENTRIES() from the shared compute_dispatch header. The matching definitions become QEZ_DEFINE_COMPUTE_ENTRIES(compute_entry, forward, backward) in each compute.cpp. I could have written a dispatch function template instead, but the backend frames look up these named templates per namespace, so a macro that emits them in place keeps the symbols the same. A test should check that the float and double forward and backward entries still link and still pick the right direction.